Two instances of the program saving settings to the same profile file at the same moment can lose each other's values. Each one reads the file, changes its one value and writes the whole file back, so the later write throws away what the earlier one just stored. Also, when the program is killed in the middle of a save, a hidden temporary file stays next to the settings file and is never cleaned up. Concurrent saves should each keep their value. Leftovers from interrupted saves should go away on their own. A save must never hang the program on exit.

Right now StoreProfileValue finds the target, stats it, reads the current bytes, computes the new content and writes it. It normally writes through a TempFile in the same directory and renames it over the target. If the directory refuses the temp file with EACCES or EPERM, it rewrites the existing file in place instead. Nothing stops a second process from doing the same read-modify-write at the same time, so one process's change can disappear. A killed save also leaves its `.name.xxxxxxxx.tmp` file behind for good.

For the race I want an exclusive flock held across the whole read-modify-write. Locking the target file is no good, because a successful save through a TempFile renames a new inode into place. The next process would lock a file that is no longer the target. The directory stays put, so I open it with O_DIRECTORY and flock that, taking the lock right after resolving the target and before the stat. A blocking LOCK_EX could hang shutdown if another instance stalls. So I retry LOCK_NB every millisecond, treating EWOULDBLOCK and EINTR as transient, and stop after two seconds. If the lock fails, the open fails, or the time runs out, I save anyway without the lock. A save that might race is still better than one that hangs or never happens. The lock goes away when the UniqueFd goes out of scope.

For the leftovers, once ReplaceThroughTempFile succeeds I call TempFile::RemoveAbandoned for that directory and base name. That relies on the TempFile changes. Each live temp file holds its own flock and is renamed while still locked, so the cleaner can tell a live temp file from an abandoned one. The in-place fallback path stays as it is. Tests should fork instances that save different keys at the same time and check that every value survives. They should kill a child mid-save and check that the next good save leaves no `.tmp` files. They should also check that the file on disk is always one complete version.